When a descriptor call-back hands dispatch the route of a single function, matching still goes through the general machinery. It builds a compiled route for every call and rescans the template for '{' each time, even when the template is a fixed path or just the function's name. This is the hot path for per-function dispatch. Single-route matching should be cheaper, and in particular a literal template should be compared directly. The outcome must stay identical to matching a list of one compiled route: same match decision, same chosen route and function, same path parameters, and the state left untouched on a miss.

Today `Dispatch` handles the one-route case by calling `CompileRoute(*routes[0])` on the stack and passing a span of one to `MatchRoutes`. `CompileRoute` searches `TemplateText()` for '{' on every call to decide between a literal path and a parsed template. Nothing about a route's template changes between calls, so that search is repeated work. For literal templates the compiled object isn't needed at all.

I'll have `FunctionRoute` record whether its template text is literal. It computes this in the constructor from the function name and recomputes it in `SetPath`, since `TemplateText()` falls back to the name when there is no path. While I'm in the constructor I'll also note whether the handler takes the request record. Then I'll add a `MatchRoute(state, route)` that compares a literal template directly and only compiles when there are parameters. It also needs the same method check `MatchRoutes` applies, so I'll factor that out into `MethodFits` rather than duplicate it. `CompileRoute(route)` can reuse the cached flag through a private `CompiledRoute::Make` that takes the literal bit. The three-argument overload keeps scanning its explicit template. I'd rather add a dedicated entry point than cache a compiled route inside `FunctionRoute`, because that would tie routes to compilation state and their addresses.

The edge cases are the fiddly ones. A trailing slash on the request, a query suffix, a near-miss path, a name-only route with no handler, and a custom method like PURGE compared by name against GET and POST. On success stale path parameters must be cleared, just as `MatchRoutes` leaves them. The test should run every route, path and method combination through both `MatchRoute` and a one-element `MatchRoutes`. It should assert equal results, routes, functions and parameters, with a pre-seeded stale entry.